Pasting with the keyboard shortcut in the text view does not behave like pasting from the menu or the context menu. The shortcut goes through the editor's built-in paste instead of our own paste routine, so it can behave differently, for example with the character format in effect before the insertion point. The shortcut should do exactly what the paste command does, and nothing when the view is read-only. The right-click menu "EditRclick" also cannot be checked by a test today without popping up a modal menu. Its entries and their wiring should be verifiable automatically.

Today `keyPressEvent` in `CZettrixView` only intercepts a few keys itself, such as the plain Insert key that toggles overwrite mode and refreshes the status panes. Everything else, including the platform paste shortcut, probably falls through to the `QTextEdit` base handling. The menu entry and the context-menu entry "Einfügen" go through the command route with `ID_EDIT_PASTE`, which presumably ends up in the view's own `Paste()`. So the same user intent takes two different code paths depending on how it is triggered. Only our path is meant to keep the insertion format, for instance bold set just before pasting.

The fix for the keyboard is to catch the event with `e->matches(QKeySequence::Paste)`, not by comparing against Ctrl+V. That way every platform binding, including Shift+Insert where it applies, is covered. I put this check first in `keyPressEvent`, ahead of the Insert handling, though Shift+Insert would not reach the overwrite toggle anyway, since that only fires without modifiers. When the view is read-only I still consume the event and return. Passing it on would let the base class's paste run, which is the very path I want to avoid.

The context menu is the other half. `contextMenuEvent` builds a `QMenu` on the stack and calls `exec` straight away, so a test can only reach it by opening a blocking popup. I move the construction into a public `CreateContextMenu(QWidget* parent)` that returns a heap-allocated menu the caller owns, and I note that ownership in the header comment. `contextMenuEvent` then holds the result in a `std::unique_ptr`, which needs `<memory>`, and execs it at the same point as before. That point is the pointer position for mouse-triggered menus and the bottom-left of `cursorRect()` mapped through the viewport otherwise.

Inside the builder, the `add` helper, the submenus ("Mehr...", "Textfarbe", "Texthintergrundfarbe", "Importieren") and the "Link verfolgen" action keep their wiring; only `&menu` becomes `menu` and `menu.` becomes `menu->`. One subtlety is that the connections still use `this` as context. I keep that, because a caller may create the menu with a null parent, as a test will, and the actions should still reach `runCommand`. The link text is still captured at build time from `LinkTextAtCaret()`, so a menu built for a test reflects the caret position at that moment. I considered only exposing a way to list the entries, but that would duplicate the structure. Returning the real menu means the test checks exactly what users see.

I also add a forward declaration of `QMenu` to the header. Separately, the main frame's auto-save now flushes the current page via `SaveCurrentPage()` before deciding whether the document is modified. That belongs to the same round of work but does not touch this file.

Tests should pin down three things. First, the menu's object name is "EditRclick". Second, the full ordered shape of the entries, including submenu contents, with separators skipped. Third, triggering the first action runs `ID_CHAR_BOLD` through `runCommand`, with `commandEnabled` stubbed to true. For paste, a test should put text on the clipboard, type a character, switch bold on via `ID_CHAR_BOLD`, run `ID_EDIT_PASTE`, and check that the text ends with the pasted string and the current char format is still at least bold. A key-press test for the shortcut itself would also be worth adding once the clipboard behaves reliably in the test environment.